The start page lists the games played last, but it knows nothing about moves that have come into the watched folders. When the opponent's file arrives, the start page still shows the old turn and whose move it was, and clicking the game opens the last kept copy instead of the new file. The games list already puts such games first and shows the new turn. The start page should do the same: show games with a new move first, describe the move that came, including its dice, and open that file. It should also refresh when new moves arrive.

Today `startGames` asks `listRecentGames` for `kShown` plus the number of archived games and skips archived keys. It stops adding once it holds `kShown` entries. Each entry gets a title of the game name and whose move it is, and a tooltip of players, turn and last file. The file it opens comes from `originalFile`. Everything comes from the history alone. A move the games feature has found in a watched folder never reaches this code, so the start page stays a turn behind.

I want `startGames` to take the arrived moves, keyed by game key, with an empty default so the existing call stays as it is. I pass the arrived keys to `listRecentGames` as well, probably so a game with a new move is listed even when its kept copies are older than the cut. For a game with a move, I build the summary with `withArrived`, as `GamesFeature::refresh` now does for its rows. Its title and tooltip then show the new turn, and `whoseMove` is told it is a new move. The tooltip gains the dice line only for new moves, and the entry opens `move->path`.

Ordering matters. The games list puts games with a new move first, and the start page should match. So I can no longer stop filling at `kShown` inside the loop, or a game with a new move further down would be cut before it is sorted. Instead I collect every non-archived game and then `std::stable_partition` the ones whose file is an arrived path to the front. That keeps recency order within each group, and only then do I take the first `kShown`. Matching on path works because a new-move entry's file is exactly the arrived path. Sorting the summaries before building the entries would need a second lookup, so partitioning the built list is simpler. An archived game with a new move stays hidden, because the archived check comes first.

To refresh the page I add `FilesFeature::showArrivedMoves`. It does nothing without a start page or a history. It rebuilds the games with the arrived moves and hands them to `addGames` with the Games action, skipping the call when the list is empty, as I expect the first fill does. The header needs the declaration and `ArrivedMove`. Something still has to connect `GamesFeature::arrivedChanged`, which now fires when the set of arrived moves changes, to this slot with `arrivedMoves()`. That wiring still needs a look where the features are put together. I also need to check that `addGames` replaces the list rather than appending to it.

A test should pin several things down. An older game with an arrived move appears first and opens the arrived file. Its title and tooltip show the arrived turn and the dice. An archived game with a move stays out. At most six entries show, and without arrived moves the list is exactly what it was before.